Host following misbehaves around starts, stops and the end of the material. While a host stop waits for the message thread to stop the transport, every block sends another all-notes-off. When the host plays past the end of a non-looping arrangement, the transport is restarted and stops again on every block, spamming all-notes-off. A restart can resume from a stale position. A transport that is not moving makes the host appear to jump every other block. Host following should stay quiet and correct in each of these cases.

Today renderBlock computes expectedHostTime from the transport's position plus one block before rendering. When the host plays and the transport is stopped with follow on, it sends allNotesOff and starts the transport. When the host is stopped and the transport still plays, it sends allNotesOff, flushes held notes and posts a change message on every block until the message thread really stops it. So the host hears the stop again and again. Past the end of a non-looping source, the transport stops again inside getNextAudioBlock, and the next block restarts it. A transport that stands still also leaves expectedHostTime frozen while the host moves on, so each block looks like a jump.

I'll add a stopAnnounced member so that the stop's allNotesOff goes out once, while held notes are still flushed on every block. The flag is cleared whenever the host plays or the transport has stopped. For starts, the transport source gets an isPastEnd query that reuses its own end-of-stream test, factored into stagePastEnd so the two checks can't drift. I skip the start when the transport is past the end. Before starting, I move the transport to hostTime if it differs by more than 0.001 s, since a transport that played on during a pending stop would otherwise resume in the wrong place. I send allNotesOff only if the start actually took.

expectedHostTime moves after rendering. If the transport moved during the block, it is based on the transport's position before the block. Otherwise it is based on hostTime, each plus one block. Tests need material in the mixer so the transport really moves, and a shared FakePlayHead. They should cover a single allNotesOff while a stop is pending, no restart past the end, a restart at the host's time, and no false jumps.